Some records reach the job with BitSet 0, as if the probe judged them valid, yet their distance is no reading the lens could give. It is either not a number or lies a whole range away from the measuring range. Such points look like bad spots on the part when in fact the data was damaged on its way to the job. The scan should tell these records apart so losses on the link can be counted and reported to the user, not blamed on the part.

Right now RecordIsMeasured only says whether a record counts. It needs content, BitSet 0 (unless context.trustRejected), and a distance strictly inside distanceMin..distanceMax. Any record that fails is just a bad point, so a corrupted record looks the same as a surface at the edge of the range. I need a separate check that only fires on records flagged valid (BitSet != 0 returns false). It should fire when the distance is NaN, below distanceMin minus the span, or above distanceMax plus the span, where the span is distanceMax minus distanceMin.

I use the span as the margin rather than a small tolerance. A real surface at either end reads at the end or a noise's width beyond it, and the detector covers only the range, so a whole range away can't come from the lens. NaN needs std::isnan, because every ordered comparison with NaN is false, so <cmath> has to be included. An empty or inverted range is an edge case: a zero or negative span shrinks the margin, which probably wants a look. Tests should pin down NaN, values exactly at distanceMin minus span and distanceMax plus span (not spoiled), values just past those bounds (spoiled), and BitSet != 0 (never spoiled). The scan engine's per-line loss counting will call this check.